In the Qt engine, a browser's request context has no say over the built-in PDF viewer. When the context handler's plug-in rule blocks PDFs for a URL, the PDF should show a placeholder instead of the viewer, so each context's policy is respected in every browser it opens.

Today `QtEngine::NewBrowser` takes the window info, client, popup flag, settings and profile, and nothing about the viewer. A new `QtBrowser` therefore keeps whatever plug-in and PDF settings its page starts with, whatever the context handler wants. `QtBrowser::AllowPdfViewer` can now be told the answer: it sets `PluginsEnabled` from the answer and turns `PdfViewerEnabled` on when allowed. Plug-ins off gives a placeholder, while turning only the viewer off would make Qt download the PDF, which is not the goal.

I'm adding a static `PdfViewerAllowed(context, url)` that asks the context handler's plug-in rule, and passing its result into `NewBrowser` as a new parameter. That keeps the decision in one place and apart from `ProfileFor`, since profiles can be shared while the rule depends on the URL. Every caller of `NewBrowser`, popups included, still needs a look so each passes the flag. A context without a handler probably should allow the viewer. Tests should pin that a denied URL leaves plug-ins off and an allowed one turns on both plug-ins and the viewer.